On a high-density screen, the elliptic cursor inversion works in the wrong pixels. The rectangle passed to InvertEllipticRegion is in the view's logical pixels. The function treats it as device pixels of the backing image, so on an image whose device pixel ratio is not 1 the ellipse comes out too small, sits in the wrong place, and does not line up with what the painter draws. The region should keep its shape in logical pixels and cover every device pixel under each of its logical pixels, including at the image edges. Inverting twice must still restore the image exactly. The returned rectangle should stay in logical pixels for repainting.

Today InvertEllipticRegion clips to RECT{0, 0, img.width(), img.height()} and walks ForEachEllipticSpan over that. For each span it XORs pixels s.x0 to s.x1 on scanline s.y with 0x00FFFFFF and unions the span into the touched rectangle. That is only right while one logical pixel is one device pixel. Once the view backs itself with an image sized in device pixels and tagged with devicePixelRatioF, width() and height() are device extents but rc is logical. The ellipse then shrinks by the ratio and shifts toward the top-left. The fix is to compute the spans in logical pixels, as now, and expand each logical pixel into the run of device pixels it owns.

To map coordinates I want ToDevicePixel from the header, which rounds v·ratio half away from zero. Consecutive logical pixels get contiguous runs that do not overlap, so every device pixel belongs to exactly one logical pixel. That makes the double inversion restore the image, even at a ratio like 1.5 where runs alternate between one and two pixels. Scaling rc to device pixels and drawing a device-space ellipse would be simpler to write, but the shape would drift from the logical region, and the touched rectangle would need converting back. Expanding per logical span keeps the region identical to EllipticRegionSpans on a logical clip.

The logical clip has to cover exactly the logical pixels whose device runs begin inside the image. I start from ceil(device/ratio) and nudge it up or down by one while ToDevicePixel disagrees, so floating-point error cannot leave a row out or add one. Within a span I still clamp x0, x1, y0 and y1 to the image's width and height, because the last logical pixel's run can poke past the edge. I skip empty results. Index arithmetic runs in 64 bits, since ToDevicePixel returns std::int64_t and far-off cursor boxes should neither overflow nor reach the scanline. The row inversion moves into a small lambda shared by both paths. The ratio 1.0 path keeps its existing behaviour so the common case pays nothing.

Elsewhere, CEllipseRows gains a constructor taking 64-bit edges, with the RECT form delegating to it, so scaled device boxes can feed it in the painter code. The demo view has to build its image at ImageSize() with the screen's ratio, treat a ratio mismatch as needing a new image, and draw the whole image at the origin, letting the painter's clip limit the work. The header comment should say that rc and the returned rectangle are logical.

Tests should run across ratios of 2, 1.5 and 3, with boxes in the middle, at the top-left and bottom-right edges, and far outside. For every logical pixel, each of its device pixels must be inverted exactly when that pixel is in the logical region. The returned rectangle must be the logical bounding box, empty when nothing is touched. A second call must restore the original image.